The window program cannot answer --help or --version without a display: it just complains that none is set. Unknown options and stray arguments pass silently. It should answer or refuse these in one line first, and not linger once its native window is destroyed from outside.

Today main checks lacksDisplay first, so even --help fails with the no-display message. Anything else on the command line goes straight to the application object. I want the answer to come before any display is needed, so I call answerCommandLine(argc, argv) at the very top. When it returns an exit code, main returns it. I keep it in a separate function rather than using Qt's own parser, because that parser needs the application object, which needs a display. Qt's own options such as -platform, -display and -style must still reach the application object. A bare -platform with no value is refused. --help-all is refused as unknown. A stray file name is an unexpected argument. Each refusal is one stderr line with exit code 2.

After window.show() I install a native event filter watching the window. It probably ends the app when the window is destroyed from outside. Tests should pin down stdout, the exit code and the single stderr line for each refusal, all without a display.